The bench helper that starts a driver station always uses the fixed bench station number and writes "HostName = simulator;" into the station's darAZO file. Because of that, tests cannot start a station with another number or point it at another host, such as a network server. Starting a station also resets the simulator's configuration and tracing every time. The bench needs to pick the station number and host name per station, and the simulator reset needs to be something a caller can do separately.

StartStation currently does two jobs. It calls RvSimConfigure(nullptr) and RvSimSetTracing(0) to reset the simulator. Then it builds the station from kBenchStationNumber: the driver data's station number, the call's station field, and the name of the darAZO%02d.int file, into which it puts a fixed "HostName = simulator;" line before calling slot 1. The simulator is getting a network mode in which an open's host name decides where calls go. A bench that wants two stations, or a station aimed at a server, therefore needs both the number and the host to be parameters. It also must not reset the simulator each time a second station starts, because that would wipe faults or tracing set up for the first one.

My plan is to split the reset into a separate ResetServer function. StartStation will take the number and host name and write the host name with fprintf. Every caller of StartStation has to be updated to pass kBenchStationNumber and "simulator", and to call ResetServer first if it relied on the old reset. I still need to check each caller. The buffer is 32 bytes and the number is formatted with %02d, so larger numbers still fit. Tests should check that the file name and station fields follow the number passed in, and that the host name reaches the driver.